The batch acceptance tests never check the brush hardness slider in the tile editor. Nothing confirms that the slider's ends match what its label says. A slider that runs backwards, or a label that names the wrong end, would go unnoticed. We want a test that paints a dot at each slider end and checks that the end labelled 100% leaves a much narrower soft rim than the end labelled 0%, whichever way the slider runs. The suite should also stop matting a separate batch just to open the editor, since each matting run is slow.

Today the suite has two batch tests that matter here. `failedTileAndOutputFolder` starts a batch of a good photo and a corrupt one. It checks the failed tile's reason, hover actions and Retry. It then chooses an `out + "/batch"` folder and returns home to see that folder shown. `editTileWithMagicBrushAndKeys` then starts a second batch of a single photo, picks `out`, opens the editor, uses the magic brush with Keep, exercises the undo, redo and size keys, saves and checks a far corner pixel. Neither test touches `hSliderHardness` or `labelHardness`.

I want to add a hardness check, and it needs an open editor on a matted tile. The first test's good tile is already matted and offers Edit. So I will fold the editing into that test and rename it `failedTileEditAndOutputFolder`. This drops one whole matting run against the service. The output folder can simply be `out`, which the save step already watches with `waitNewFile`. The home-page check moves to the end, after saving, and compares against `out`. It still shows that the chosen folder carries over, and it no longer needs the extra subfolder.

For hardness, I will not assume which end of the slider is hard. I press End, paint, then press Home, paint again. Each result is stored under the text `labelHardness` shows at that moment. The test then requires exactly the keys "0%" and "100%", so each end must be labelled one of them. It also requires the 100% rim to be less than half the 0% rim. If the slider ran backwards relative to its label, the keys would still be those two, but the soft rim would land under the wrong key and fail the comparison. To measure a rim, a small helper walks `displayMask()` and counts pixels whose alpha is within 15 of half `QMaskStroke::keepColor().alpha()`. I take the count before and after each click and use the difference. That way, the earlier magic-brush fill and the first dot do not pollute the second reading. The two dots go 40 px left and right of the photo centre, so their rims should not overlap.

There are edge cases to watch. The magic brush with Keep has already filled the backdrop, so the mask is not blank before the dots. The difference approach should cope with that, but it relies on painting onto areas where a half-strength pixel can still appear. That is probably near the centre, over the product. The clicks need `btnTabBrush` pressed first, so the plain brush is active rather than the magic one. The key presses go to the slider widget directly, so focus elsewhere does not matter. The failure message prints both counts to help diagnose a flaky threshold.

The saved-file assertion stays as it is. The bottom-right pixel must still be fully opaque, because the hardness dots sit near the centre. Undo and redo are tested before the dots, so the dots are part of what gets saved. That should be harmless.

Separately, the row-width test counts tiles per row with a while loop that stops at the first tile on a different y. I will replace it with `std::count_if` over tiles sharing the first tile's y. This gives the same count when rows are laid out in order, and it reads more plainly. The file needs `QMap` and the stroke header included.